Streamed sounds, such as the background music and streamed animation sounds, need to read their data out of the packed archive from a worker thread. Today the only way to reach a file's bytes is to seek the archive's shared stream and read from it. A second reader therefore moves the position out from under the code that owns the stream. What is wanted is a way to find where a packed file lies and to read bytes at an absolute position, both without disturbing the stream's position. The archive tests should cover this.

Right now CBigFile::Seek looks up a path in the archive's tree, moves the underlying stream to the file's data and returns its offset. Callers then read through GetFile(). That works for one reader. A music or sound stream refilled on a timer thread would share the same FILE position with whatever the main thread is seeking and reading, and the two would corrupt each other's reads. Locking around every seek-and-read pair would serialise all archive access. I would rather split the lookup from the read. Locate does Seek's lookup, returns the offset and hands back the size when a pointer is given. ReadAt goes through a new platform::readAt built on pread of the stream's descriptor, so the stream's own offset never moves.

Edge cases: Locate returns -1 for an unknown path or when no file is open, and leaves the size untouched. ReadAt returns -1 without a file or for a negative count, and 0 for a zero count. A short read near the end returns fewer bytes, a read past the end returns 0, and a negative offset should fail with -1 through pread. Locate should match paths the way Seek does, so a leading backslash and different letter case should still find the file.

The test should seek into b.dat and read one byte, then do several Locate and ReadAt calls. After that, Tell must be unchanged and the next stream read must continue with the expected bytes. It should also check that a default-constructed CBigFile fails both calls.